Wallpaper decoding can pick an in-between JPEG scale such as 3/8, 5/8, 6/8 or 7/8, and these decode slower than the full picture. The scale choice should be limited to fast scales so that large photos load quickly. The header comment should describe the scales that can actually be chosen.

Right now WallpaperDecodeScale tries every eighth from 1 up to 7 and returns the first one whose scaled width and height are still at least the size of the layout's drawn rectangle. Centre and tile layouts return 8. libjpeg-turbo only has vector code for 1/8, 1/4 and 1/2, so the in-between eighths are a bad trade. 5/8 decodes slower than the whole picture, and 3/8 is no faster than 1/2. So I'll try only 1, 2 and 4, and fall back to 8. I'll keep 8 rather than choosing some other odd step, because it preserves the rule that the decoded size is never smaller than the drawn size.

The header comment has to say "the smallest of 1, 2, 4 and 8" instead of "1 to 8". Otherwise its contract is unchanged: centred and tiled pictures, and pictures drawn larger than they are, still take 8.

A test should check a few cases:
- A target just over half the picture size gives 8 and not 5.
- A target of exactly half gives 4.
- A small target gives 1.
- Centre and tile layouts always give 8.